While a marker is being dragged on the map panel, the pointer looks the same whether or not the spot underneath would accept the drop. The user only learns on release that a drop was refused. The cursor should show a move shape over a valid target and a forbidden shape where the drop would be refused. It should return to normal once the drag ends or the markers are cleared.

In MapPanel::mouseMoveEvent, the Dragging phase passes the result of m_drag.dragTo(point) straight to report() and repaints. The panel never learns whether the target under the pointer takes the marker. MarkerDrag::dragTo calls notify for the Move notice but throws away its return value. So I plan to give DragStep an accepted field, default false, and fill it from that notify call. Then the panel sets Qt::DragMoveCursor or Qt::ForbiddenCursor on every drag step. Asking MarkerDrag a second time about acceptance would repeat the same notify logic, so carrying it in the step is the simpler route.

I have to restore the cursor in endDrag after finish(). I also need it in clearMarkers, which resets the drag mid-gesture and would otherwise leave a forbidden cursor stuck. The dropOutsideIsRefused test should check three things. The cursor is DragMoveCursor over the image and ForbiddenCursor past the image edge. After release it is back to ArrowCursor.